On the update card, the text laid out in the body font (the change rows and similar text) wraps only between words. A single word wider than the row, such as a long URL, a file path or an unbroken run of characters from the server's reply, runs past the right edge of the row, over the card's margin and off the card. Such a word should be broken across lines so that every line stays inside the row's width. Text whose words already fit should lay out exactly as it does today, because ordinary change notes must not shift.

Right now `makeLayout` builds an `AttributedString` with top-left justification, the given line spacing and `byWord` wrapping. It appends the text unchanged in `getBodyFont()` and calls `createLayout` with the row width. `juce::TextLayout` only breaks at word boundaries. A word longer than `width` gets a line to itself and overflows it. The reply is not under my control, so nothing prevents such words from arriving.

I can't ask the layout to wrap by character, so I'll pre-process the string before appending it. A new `breakOverlongWords` inserts '\n' inside each overlong word, and `makeLayout` computes the font once and uses it for both the measuring and the append. A cheaper approach would cut every overlong word at multiples of the full width. That wastes the rest of the current line and gives lines of uneven length. So I follow the layout's own wrapping instead. I split the text into line breaks, runs of whitespace and words, and track `x`, where the next token lands on its line, plus a `lineStart` flag. A word that fits is moved to a new line when `x + tokenWidth > width` and something already precedes it on the line. Whitespace never moves a line. That mirrors how I believe the layout behaves, and it still needs a check against the JUCE source. When a word does not fit, its first piece takes what is left of the current line. Each later piece takes a whole line.

`countCharactersThatFit` is a binary search over prefix widths, measuring `substring (0, middle)` with `getStringWidthFloat`. That keeps the measurement cost around log n per piece instead of linear. There are several edge cases. If nothing fits in the remaining room, the piece goes to a fresh line. If not even one character fits the full width, the piece still takes one character, via `jmax (1, …)`; otherwise the loop would never end. '\r' and '\n' reset the line. Whitespace runs stop at line breaks so that those are seen on their own. After the last piece, `x` advances by its width so that the following tokens are placed correctly.

If no word needed breaking, I return the original `text` unchanged rather than the rebuilt string. That guarantees ordinary text is identical to what the layout gets now.

A test should pin down several things. Text made only of short words comes back unchanged. A long word after some text has its first piece filling the current line. Later pieces fill whole lines, and the last piece carries no trailing break. A width narrower than one character still terminates, with one character per line. The more direct check is that every line of the resulting layout is no wider than `width`. Existing line breaks in the text should also be respected.